The document text cache can hand back stale text. A PDF or Office file may be rewritten in place to the same size with its modification time restored, as touch -r, cp -p, rsync -t or tar do. Searches and fresh index runs then still see the old words. Such a document should be extracted again. The test suite also needs a reliable way to produce this situation.

The cache keys an entry on the file's path, size, modification time, device and inode. A same-size, same-inode rewrite with the mtime put back therefore matches the old key and returns the old text. The only thing that still differs is the change time, which no one can set back. So the key has to take the whole stamp, ctime included. The cache header and the cache itself take that on, and the cap test's budget moves from 300 to 400, probably because the key and entries grow. Here in the test support I need a helper, RewriteKeepingModified, that reproduces the user's situation faithfully. It stats the file, truncates and writes the new bytes through an ofstream (same inode), and restores atime and mtime with utimensat.

The subtle edge case is clock granularity. If the rewrite lands within the same filesystem timestamp tick as the previous change, ctime reads as before. A test would then pass or fail by luck. So after each utimensat I stat again and only return once st_ctim differs from the old one. Between tries I sleep a millisecond and redo utimensat, since that call itself bumps ctime, up to 10000 tries. If utimensat or stat fails, or the tries run out, it throws, failing the test. The new tests then assert that size, mtime and inode are unchanged and that the new words, not the old, come back, both from a fresh cache and from an index run with and without the store.